Sprites pick up texels that don't belong to them. A sprite whose only opaque row is its bottom one, such as a shadow, shows a faint line along its top, both magnified and at a distance. Layers smaller than the largest image in an asset also hold leftover, undefined storage beside the image, and filtering and mipmaps bleed it into the sprite's edges. Filtering at a layer's edge should only ever reflect the edge itself. The area beyond a smaller image should be reliably transparent. Sprite trimming should follow these same rules rather than assuming wrap-around.

Today `buildTextureArray` allocates the array with `glTexStorage3D`, uploads each layer's image into its top-left corner with `glTexSubImage3D`, generates mipmaps and sets only the min filter. The wrap modes are left at the default, which repeats. So a bilinear sample just past the top of a layer reads the bottom row, and one past the left reads the right column. For a shadow-like sprite whose last row is opaque, that is exactly the line that shows at its top. Texels of a layer outside its image are never written either. Their contents are undefined, and both the magnified sample past the image's right or bottom edge and every coarser mipmap level average them in.

The fix has two parts. I set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`, so a sample beyond the texture repeats the edge texel instead of bringing in the far side. Padding each sprite with a transparent border would also work, but it changes layer sizes and the rect arithmetic everywhere, and clamping is one parameter. Clamping alone does not help a layer narrower than the texture, because there the texels past the image are still inside the texture. For those I clear the rest of each layer to transparent black before uploading the image. One strip goes right of the image across its rows, and one goes below it across the full width. A layer may be very large, so I upload zeros a block of rows at a time rather than allocating a full-layer buffer. The row length has to be 0 for that buffer. I also pin `GL_UNPACK_ALIGNMENT` to 4 and add it to the state that `ResetOnExit` restores.

Edge cases: an image that fills its layer needs no clearing. A zero-sized image gets its whole layer cleared before the existing early `continue`. The image size is clamped to the layer size, in case a surface somehow exceeds it.

The sprite trim computation has to follow the same sampling model, or trimmed quads would draw a different picture than whole ones. It currently assumes wrapping. A neighbour across the layer's far edge counts as within reach, and a rect reaching beside a narrower layer gives up with an untrimmed `SpriteTrim{}` because what lies there is unknown. Now the far side never counts. A rect hanging off the texture's edge sees the edge texel repeated, so a texel in column 0 reached from a rect at negative x keeps the trim open to the right. Beside a narrower layer the rest is known to be transparent, so a rect overlapping it trims to the part near the image, and a rect lying wholly in the rest trims to nothing. A rect larger than the texture, zero width and values past int32 still yield `SpriteTrim{}`.

The table cases in `SpriteTrim` need rewriting to match. The wrapping case becomes "the other side" with an empty trim. I add "the edge repeated", "beside the rest" and "the rest only". The old "larger than the layer" case keeps its expectation under a name that speaks of the texture.

For the texture itself, a test should load two differently shaped images, one 48 x 20 and one 30 x 40, into one asset. It should check the wrap, min and mag filter parameters, and that every texel inside each image matches the written pattern while every texel of the 48 x 40 layers outside it is exactly zero, with no GL error. A rendering test should draw the bottom-row-only sprite alone and beside a larger image, trimmed and whole, at a few heights. It should assert that nothing lights above the sprite's middle.